The main window has no way to see the search results as a list. Today it shows one record at a time on its three pages. Users want a 一覧 tab listing the current results with their totals. Choosing a row there should move to that record, and Enter should open it in 基本項目. The list should also be exportable to a file.

The window header holds the pages behind accessors: recordPage(), sheetPage() and drawingPage(). Each one is backed by a private pointer that starts as nullptr. buildPages creates three tabs from a fixed table and gives each page its tab. A list page fits the same pattern. I forward-declare ListPage next to RecordPage, add a list_ member that starts as nullptr, and add a listPage() accessor. Tests and the wiring code can then reach it the same way they reach the other pages. I prefer this to looking the page up by object name, since every other page already has a typed accessor.

In the implementation file, the tab table grows to four entries with TabSheet8 "一覧", and the loop bound and array size go from 3 to 4. ListPage is built on tab[3] from the data module. Its openRecord signal switches PageControl1 to index 0. A new toolbar button, ToolbarButton977, calls ListOutputClick. Tests should pin these things down: the tab text is 一覧; the grid row follows the navigator; picking a row moves the record but keeps the page; Enter opens 基本項目; a search, even one with no hits, updates the rows and the totals line.